The simulator's --ini and --svg options do not behave reliably. A relative path can be resolved against the wrong folder once the run has switched into the ini folder. A --svg path equal to the ini would overwrite it. A map file that cannot be written is only reported after the whole run. The map's data grows in memory as the run goes on. A closed output or a full disk goes unnoticed. Ctrl-C can leave temporary files behind. JSON output also never states which seed, timing and settings a run used. All of these should be handled, with clear errors given early.

Today RunSimulation reads the whole --ini file into a string with an ifstream, builds an IniFolder around that copy, and then calls ReadIniFile("Ruckvale.ini") with a relative name. Only after the run has ended and the summary is printed does it call WriteSvgMap(*o.svg, story.fights(), …). Going by the comment, the run moves into the IniFolder's folder, so a relative --svg probably resolves there and not where the user started. Nothing checks that --svg names a different file from the ini the run reads. The map needs every FightStart kept in story.fights() until the end. If the svg file cannot be created, the user waits out the full run to find out. The loop also never looks at the state of `out`, so a broken pipe or a full disk just lets the run carry on.

My first step is to resolve every user path to an absolute one before anything changes folder. Absolute() falls back to the raw string when fs::absolute fails. The ini to read is either the absolute --ini or Absolute("Ruckvale.ini") in the start folder, and ReadIniFile gets that absolute name. IniFileProblem from the ini checker reports a bad --ini up front, in place of the old bare "cannot open" message. SameFile uses fs::equivalent, which is only true when both paths exist and name one file. That is enough, because overwriting is only a risk when the ini is already there. The check also covers the case where no --ini is given and the map would land on the Ruckvale.ini in the start folder.

For the map I move to the streaming SvgMapWriter. It is opened before the run, so a path that cannot be written fails straight away. Each panel goes out through story.on_fight_start. A failed Add sets map_failed. Finish renames the temporary file over the target only when every write worked. I considered keeping WriteSvgMap and only opening the file early, but that leaves memory growing with the run and a half-written map under the real name if the run dies.

Once there are temporary files, Ctrl-C has to remove them, so RemoveTempFilesOnSignals is installed before the map opens. The IniFolder now holds a link to the user's file (LinkTo) in place of a copy. Its file and folder are registered with RegisterTemp, and the file is flagged as non-folder so the handler deletes it before the folder. A small Unregister guard is declared after `folder`, so it runs first on the way out and forgets both paths before the IniFolder destructor cleans up. Building the link can throw, and I turn that into a plain error.

In the run loop I break as soon as `!out || map_failed`. At the end I print the summary only if `out` is still good, flush, and then return 2 with a message for the first failure that applies: output, then the map, then Finish. In JSON mode the first line becomes a "run" event with the seed, seconds, fps, the ini path (quoted, control bytes dropped, null when absent) and every setting by its kSettingKeys name. Non-finite floats go out as strings so the line stays valid JSON. Any consumer of the JSON stream probably needs a look, since it will now see this extra first event.

Tests should pin down the following. A relative --svg written from the start folder while --ini is in use lands in the start folder. --svg naming the ini is refused with exit code 2. An unwritable --svg fails before any frames run. The JSON first line parses and lists every key. A closed output stops the run with the output error. No .tmp- file survives a failed map or an interrupted run.